Deactivating a text record today only clears its active flag. The flashing caret is never stopped, the shown caret or selection is never taken off screen, and nothing is redrawn. Deactivation should fully retire the caret and optionally refresh the display, so that no stale caret or highlight is left behind in inactive text.

At present TDeactivate takes only the record, checks that it is valid, and clears kTRFlagActive. Now that caret flashing is being added, tied to an occurrence and to a single caret owner, that is not enough. A deactivated record would keep its flash scheduled and still own the caret. The caret or selection would stay drawn and nothing would be invalidated. I am giving TDeactivate a redraw argument, matching TKey, TCut and TPaste. It will stop the flashing and remove the caret. With redraw it erases the selection unless mode 0x8000 keeps it shown, and it invalidates the outer rectangle when the background is transparent or mode 0x4000 is set.

Every existing caller has to pass the new argument. TDispose's active-record path and DisposeText both pass 0, because the record is going away and nothing needs repainting. TXFinishText must also shut down the caret module. A test should activate and deactivate a record and check that no flash remains due in the timed list afterwards.